The sources do not match the project's formatting style. Include blocks are out of order, with Qt headers and standard headers mixed in the wrong places. Several lines run past the column limit. The code should be brought back to the house style so that formatter checks pass and future changes show only real edits.

In the options dialog, the include block puts QPushButton, QSpinBox and <algorithm> before QFormLayout, QHBoxLayout and QLabel, so the list is not sorted. The call to CB_Charset->addItems with the three charset entries also sits on one line that is too long. The same drift shows up elsewhere. A fuzz target lists "text/charset.h" before the app and fuzz headers, and has a long comment and a long emplace_back line. A device-watch test has unsorted Qt includes, its own header is not placed first, and some qWaitFor and duration lines are too long. This looks like formatter output that was never applied.

I'll run the project's clang-format setup over these files rather than hand-edit them, so the sort order and wrapping follow the configured rules. Nothing changes in behaviour. The charset items keep TTextCharset's order, which matters because setCurrentIndex casts options.Charset to an index. No new test is needed. The existing tests and a formatter check in CI should show the result builds the same and stays clean.